Dragging files onto a window with drag-and-drop enabled widens the file-system scope, but the page never learns that anything was dropped, so it cannot act on the files. The page should get an event listing the dropped paths. Any path that cannot be carried as JSON text should be left out rather than break the message. Also, file handles that a page opens stay alive after that page navigates away or its window closes. They leak and can be reached by a later document. Handles should close when the page that opened them ends.

Today, when `settings.dragDropEnabled` is set, `open_window` registers a drop callback that only calls `window::allow_dropped_paths` on `handle_.fs_scope`. Nothing reaches the page. I want the same callback to also `emit_to` the window's label with the drop event name and a payload built from the paths. The lambda currently captures only `this`, so I capture `settings.label` by value. `settings` is a reference that will not outlive the window, and the label must. I build the lambda first and move it into `report_file_drops`. The payload builder lives next to `allow_dropped_paths` and skips non-UTF-8 paths. A Latin-1 name would make the JSON dump throw, so those paths are dropped from the event, though the scope still allows them.

For handles, the resource table gains an owner string per entry and a `close_owned_by(label)`. The natural points to call it are the two places where a document's state already ends. One is `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, which already forgets event listeners and calls `state.forget_document()`. The other is `on_destroy`, which forgets the webview's listeners before disconnecting. Both need a null check on `handle_.resources`, like the existing check on `fs_scope`. Tying ownership to the webview label, rather than to a per-document token, keeps it simple. A navigation closes everything the label owned, which is what a new document should get. The fs commands probably need to pass the caller's label when they add a resource, so that part still needs a look.

Tests should pin down three things. Closing by one owner closes only that owner's entries. Unowned entries survive, even when closing with an empty owner. The drop payload keeps valid paths in order, omits the invalid one, always dumps cleanly, and gives an empty array for no drops.